Changing the typography of text layers or toggling layer visibility and opacity has to go through hand-built scene patches today. The open project should offer direct operations for both. A typography change naming an unresolvable layer should fail without committing anything, and neither operation should record an undo step.

Right now OpenProject only exposes commit_patch. Any caller that wants to restyle text or hide layers has to take a snapshot, build the patch, and map the scene error to a command error on its own. The patch builders for typography and visibility probably already live in session/scene_edits.h. So I'll add set_typography and set_visibility to OpenProject. Each takes the current snapshot, builds its patch, and sends it through commit_patch, so saving and error conversion stay in one place. For typography, I resolve every update's layer to its line with scene::resolve_typography_layer before building anything. That way one bad layer returns its error and commits nothing, instead of leaving a partial change. Visibility takes optional visible and opacity values so a caller can set either one without touching the other.

The header moves live too. origin.h and page_components.h now sit under scene/stored, and the other component headers move under scene/components. Other files also switch from page:: codec types to codec::. In the implementation, g++ 12 warns with -Wmismatched-new-delete about Asio coroutine frames, so that warning needs to be silenced there. Tests should cover three things: a failed line resolution leaves the scene unchanged, a valid batch commits as one outcome, and visibility with only opacity leaves visibility as it was.